The continue dialog draws its own fade-in itself. It bumps a private fade value, dims the screen behind it, and draws its back texture through a helper. Other dialogs need the same effect, so the fade should live in the shared dialog code. The dialog should look and behave exactly as it does now.

Today CContinueDlg::Draw raises m_fade by 0.025 each frame until it reaches 1. It sets m_dim, then dims the screen black at min(m_fade, 0.5). Next it calls DrawDialogBack with the continue back texture at m_x, m_y, m_width, m_height and alpha min(m_fade, 1). This fade-and-back sequence is generic dialog behaviour stuck in one screen, and DrawDialogBack sits beside DrawMenuBackground in the menu background code only to serve it. I am moving the fade into the CDialogScreen base as one call that takes the back texture. That lets m_fade leave the header, the <algorithm> include go, and the MenuBackground include drop. DrawDialogBack is no longer needed and can be deleted.

The base call has to keep the same details. The dim alpha caps at 0.5, the back alpha caps at 1, and the increment stays per frame. A null texture must still bind 0 when resources are missing. A test should check that the dim and back alphas ramp up and stop at those caps.